The preview builder has three near-identical routines for meshes, hair and particles. Each repeats the same steps: creating a record per voxel, applying the budget, walking drawn voxels and their instances, filling record ranges, setting totals and emitting channels. Only the way items are picked and stored differs. A fix to the shared walk has to be made three times, and the copies have already drifted, since only particles stop early. I want the common walk written once and each kind to supply only its own selection, with the preview output unchanged for every kind.

Today buildPreviewMesh, buildPreviewHair and buildPreviewParticles all follow the same outline. Each calls addRecords for its kind and sets total4 to the voxel count. Each reads its budget, clamps it to countPreviewPrimitives and, if anything is to be taken, walks forEachDrawnVoxel. For every usable voxel it collects instances, remembers the item count before each instance, appends that instance's items, and calls updateRecord with the range and the voxel's source counts. After the walk it sets total2 from the points array and total3 from the item array, adds the array channels, and adds the table channel. The only real differences are which channels a voxel must have, how items get chosen and which arrays get filled. Particles also pass an early-stop predicate, while mesh and hair use the two-argument overload that always keeps going.

I plan to put the outline into one function template, buildPreviewKind, and describe each kind with a small selection type. That type holds the kind constant, the table channel id, the budget getter and the output arrays, plus the voxel channels it currently has open. It answers to start, open, take, items, sourceVertices, sourceItems, wantsMore and addChannels. I prefer static dispatch over a virtual interface. Each kind's loops stay inlined, nothing here needs runtime polymorphism, and forEachDrawnVoxel is already a template that takes callables.

The points array is common to all three kinds, so it can live in a shared base, together with a default wantsMore that returns true. ParticleSelection hides that default with a check against its budget. That works because the template calls through the concrete type, not through the base. Once every caller passes a predicate, the two-argument forEachDrawnVoxel overload has no users and can go. Mesh and hair then get a predicate that always returns true, which matches the old behaviour.

I want to keep a few details exact. The particle spread test, g * b / total, must still be done in 64 bits. The template's total and b are int, but ParticleSelection stores them as int64_t, so the products stay wide. The g counter has to keep running across voxels and instances, so it belongs to the selection and not to take. The mesh selection must keep its reservations based on getMeshCount plus b, and must still skip triangles whose indices reach past the vertex count. Hair must still stop a voxel's strands at the first negative or overrunning count. When the budget is positive but b comes out as zero, the old code still set the totals and emitted empty arrays. Building the selection outside the b check keeps that. Item ranges must start from items() taken before take. For particles that is the point count, as it was before.

The source counts handed to updateRecord must stay the same. Mesh uses the vertex and index channel counts. Hair uses the vertex and strand-count channel counts. Particles use the position count for both. The call site in AlembicPreview::buildMeshVoxel then switches to the three instantiations, still guarded by the same mesh, curves and points counts.

Tests should show that each kind's preview is unchanged. That covers the vertex and index arrays, face info and radii, total2 and total3, and each record's range and source counts, across voxels with several instances. For particles, a test should confirm that no further voxel is opened once the budget is met and that the chosen particles still spread over the whole file. Cases where the budget is zero, and where it is positive with no primitives, should produce only the table channel and a table with empty arrays, respectively.